When the card-play robot decides on a card, it only keeps the card's suit and rank. To play it, the robot then has to search its hand again to find which slot holds that card. This second lookup is redundant, because every candidate came out of a known hand slot in the first place.

The chosen card should be played straight from the slot it was taken from. That slot must stay correct when candidates are filtered or removed. Decisions should also stay cheap, since the robot makes one on every trick. Which card is chosen must not change.

At present `CandidateList` stores only `Card` entries. `TRobot::Choose` returns a `Card`, and `Finish` passes `FindCard(choice.suit, choice.rank)` to `PlayFromHand`, which means one more scan of the hand after the choice is made. Yet every fill site knows the slot it is reading from. `AddHand` and `LeadDurch` loop over `i`, `LeadBetl` has `slot`, and `AddLegalCards` walks the bits of `SlotsOf(legal_)`. My plan is to record that slot next to each entry in a parallel `slot_` array. `Add` will take an optional slot that defaults to 0, so callers with no slot keep working. `Choose` will return the entry index, and `Finish` will play `candidates_.SlotOf(chosen)`.

The slot array has to follow its card through every shift. `RemoveUnless` compacts entries, so it must copy `slot_[i]` to `slot_[to]` as well. Because the slot now identifies the card, I am dropping the non-const `operator[]`, so nothing can edit a card and leave its slot out of step. For legal cards I am adding an `AddSlots(slotSet, hand)` that walks the bits in order and stops at `kCapacity`. It counts in a local `n`, because storing a `uint8_t` could alias `n_` and force the compiler to reload it on every card. `Lowest` runs on every decision. Its common case, where strengths are set and no discard has happened, moves inline. The discard fallback becomes the out-of-line `LowestDiscard`, which still returns 0 for an empty list.

The test should mix `Add` with an explicit slot and `AddSlots` given an unordered bitmask. It should then remove an entry and check that the remaining slots come out in slot order and sit beside the right cards. It should also overfill the list and confirm that the size stops at `kCapacity` and the last slot is the expected one.